The `kestrovar-cli certificate` command says a certificate was written whenever the drawing program exits well, and it takes the page count from whatever that program prints. If nothing new actually landed at the output path, or the printed count is nonsense, the user still sees a success message. The command should check that a real certificate was written. If not, it should say so and exit with the can't-write status.

Right now the command starts the drawing program with `-o output`, waits for it, passes its stderr lines through `context.say`, and then parses stdout as an integer page count for the success message. Nothing checks the file on disk. A stale file left from an earlier run, a missing file, or output that isn't a number would all still be reported as "written". The drawing program now refuses to write when the PDF has no pages and uses a whole-file write, but the CLI should not just trust it.

So I'll take a stamp of the output path before starting the process. After it finishes, I'll pass the path, the raw stdout and that stamp to a checker in a certificate_check header. The checker returns the reason when the output doesn't hold up, for example an unchanged or absent file, an empty file, or a count that isn't a positive number. When there is a reason, I say "<output> was not written: <reason>" and return `exitCantWrite`, which fits with the earlier refusals in the same command. Keeping the check in core code rather than inline makes it testable without spawning a process. Tests should cover: an unchanged pre-existing file, a missing file, empty stdout, zero pages, and a freshly written file with a valid count, which should pass.